Saved extraction methods are written to disk under their raw CP932 name. Saving a method called "食費" today creates a file whose name is the CP932 bytes of "食費" followed by ".pic". The same happens when a screen reference such as "=会議" looks for an automatic ".pit" file. The file system spells names in UTF-8, so these files come out with garbled names, and files a user places by hand under readable names are never found. The method and automatic files should be named in UTF-8, while the names in the method list stay CP932 as they are now.

Right now `CMyPickup::MethodPath` glues `dir_`, the method name and `pickfile::kMethodExtension` together as they are. `RunSavedExtraction` builds its automatic-file path the same way, from `dir_`, the name and `pickfile::kAutoExtension`. Inside the class the name is CP932, because the dialog, the method list and `ValidMethodName` all work in CP932 bytes. That encoding leaks straight into the path. A file saved as "食費" therefore lands on disk under CP932 bytes. Anything that lists the folder in UTF-8 shows that as mojibake, and a hand-written "会議.pit" with a UTF-8 name is never picked up.

The fix belongs at the points where a method name turns into a file name. There I convert with `cp932::ToUtf8(name)` in `MethodPath` and at the ".pit" lookup in `RunSavedExtraction`. One alternative is to convert the name when it enters the class, but that would change what the list file stores, and "pickout.lst" is meant to stay CP932. The tests expect bytes like "（前の内容）\r\n食費\r\n" in CP932. Another alternative is to convert inside fileops for every path, but `dir_` is already UTF-8 and other callers pass UTF-8 paths, so doing it there would double-convert them. I also add comments on `MethodPath` and its declaration saying the name is spelled in UTF-8, so the split stays clear.

Validation keeps working on the CP932 form. `ValidMethodName` still rejects "/", "\", "." and "..", and the conversion runs only after a name passes that check, so the rule set stays as it is. The case with trail byte 0x5C is worth a thought. "表" is accepted in CP932, and its UTF-8 form contains no backslash, so the resulting path is a normal file. "（前の内容）" can also be a method name, and its file should appear in UTF-8 as "（前の内容）.pic".

Every place that builds a ".pic" path should go through `MethodPath`. Save, delete, overwrite checks and reading a method in `RunSavedExtraction` probably already do, but I should check. Anything that builds the path inline with `dir_ + name` would miss the conversion, and the ".pit" lookup is one such spot. I also need to look for other readers of method files, such as the jbx command line "pickout --method". Its test writes the file under a UTF-8 name now, so that path has to agree.

For the tests in this file, the paths that check or seed method files drop the `_sj` suffix and use plain UTF-8 literals, for example f.dir / "食費.pic", "残る.pic", "会議.pit" and "（前の内容）.pic". Method names passed to `SaveMethod` and `RunSavedExtraction`, and the expected "pickout.lst" contents, keep `_sj`. Together these pin the split down. A test that only ran a save and then a reopen would pass under either encoding, so the on-disk name has to be asserted directly.

The tests to keep in force cover several cases. Saving creates the UTF-8-named file. Overwrite with No leaves its bytes as they were, and Yes changes them. Deleting after the file is removed by its UTF-8 name still clears the entry. A list entry whose file is missing is still shown in `MethodItems`. A ".pit" placed under a UTF-8 name wins over the ".pic", which shows that the automatic lookup converts the name too.